The scheduler service tells its service manager nothing. `systemctl status` gives an operator no hint of whether an import is running, how the last one ended or when the next is due. There is also no watchdog support, so a service unit cannot ask to be restarted on a hang.

Wanted:
- The service keeps a one-line status current after every wake-up and when the scheduler is switched off. The line covers a running import, a completed one with its value count, problems, a failure, a skip because another import holds the program folder, and an unreadable configuration.
- It keeps the watchdog fed, even through a long import or a retry wait.

Today `MyMinuteTimer_Timer` folds two conditions into one test: `IsTimeToRun() && ReadConfig()`. A due run whose configuration cannot be read therefore looks exactly like a tick with nothing due. A `ZepError` is only written to the session log, and a run skipped because `RunLock::Take` fails leaves only a log line. None of these outcomes reaches the service manager. Nothing pings a watchdog either. If a unit sets a watchdog time-out, an import that runs longer than it would get the service killed as hung.

I split the condition so the unreadable-configuration case can be recorded as its own ending. Each wake-up records how it ended: failed, skipped with the lock holder's description, or configuration unreadable. The record keeps the wake time. After every wake-up, including ticks with nothing due, the service resends the same line, so the manager never shows something stale.

`Stop()` disables the timer and sends "scheduler off (SIGUSR1)" followed by the last result, with no next-import part. The service object does not send READY=1. That belongs to the loop that drives it, and a test checks the count stays at zero.

The messages go through a small notifier interface: Ready, Status, Watchdog, Stopping, and the manager's watchdog time-out. The pacing sits in a heartbeat object between that interface and the service. This lets the tests use a fake that records the raw "STATUS=…" and "WATCHDOG=1" strings, and an injectable clock. I considered pinging from the minute timer alone, but that is not enough. An import runs inside one timer call, so the heartbeat must also be reachable from the import's hooks. Its `shouldStop` check between slots calls `Alive()`, and its `sleep` for retries is cut into pieces with a ping between them. The main loop also needs `LongestWait(limit)` so its wait ends when the next ping is due.

The edge cases need care:
- Pings go at half the time-out, and the first goes at once.
- A time-out of zero means the manager is not watching. Then nothing is sent and the wait is not shortened, so `LongestWait(3600000)` stays 3600000.
- When a ping is already due, `LongestWait` returns 1 rather than the limit, but a limit of 0 still gives 0.
- Just short of the interval (4999 ms of 5000) no ping goes out; at exactly the interval one does.

In the fixture, `Start` gains an `importAs` hook so a test can fill the summary (`valuesWritten`, `variablesAttempted`, `variablesFailedValidation`) or return `Failed`. The fixture also passes in a heartbeat, by default over a notifier with no watchdog.

The tests need to pin down the following:
- The exact status texts. For a normal run, the sequence is "importing since 10:37", then the completed line with 459 values and the next import at 10:47. After that come the problems text, the failure text pointing at the session log, and the off state.
- The two existing tests, for an unreadable configuration and for a run held by another process, gain status checks. The held-run check includes the PID and start time in the text.
- Pacing is checked against a fake clock.
- A real-time `Sleep(120)` with a 40 ms time-out must take at least 120 ms and ping at least three times, which allows for a busy machine.
A 25-second simulated import must ping exactly five times: at 1, 6, 11 and 16 seconds in its slots, and once in its retry wait.